The headers and tests are formatted inconsistently. Some files list project includes after the standard ones, and others put them first. Some code is wrapped at a narrow width, and other code runs much longer. In this records header, the PriceResult field table packs two entries per line. We want one consistent include order and line layout across the codebase, so that diffs stay small and reviews stay focused on real changes.

In this header, the std headers cstdint, string and vector come first, and the project headers tevo_core/json_read.h and tevo_core/json_write.h follow after a blank line. Other headers in the codebase use the same order. The Record<PriceResult> specialization lists its fields as two `required<...>` entries per line, aligned into columns. That layout breaks down wherever a pair does not fit, as the tool_version and schema_version pair shows. The cause is probably no single formatting configuration being applied. The sibling headers and tests are being reformatted in the same pass: includes are regrouped and long expressions are rewrapped to a wider column.

I'm applying one formatter-style convention everywhere rather than fixing files by hand. Here, the project headers go first and the std headers follow as their own group. The field table moves to one entry per line with a trailing comma, which also makes adding a field a one-line change. The field names, their order and the `name` string stay the same, so JSON reading and writing should not change. Reordering includes could expose a header that relies on something included earlier, so I need to build every target. The existing JSON round-trip tests for PriceResult should still pass unchanged.